Under the thread sanitizer, test runs that start the wassrd helper server through QProcess report data races that are not real, and the reports persist for the rest of the run. The tests need to launch the helper so that sanitizer output stays trustworthy.

Today TWassrdServer starts wassrd with QProcess, forwards its stderr, and spins on waitForReadyRead (10000 ms each) until a line is available. It then parses the port from readLine. The destructor calls terminate, waits 5000 ms and kills the process if it is still running. QProcess's start is what leaves the thread sanitizer reporting false races. A plain fork followed by exec is something the sanitizer follows correctly. So I am replacing the member with a small TChildProcess that does fork/exec, reads a line with a timeout, and on destruction sends SIGTERM, waits, then sends SIGKILL. With that in place, the constructor reduces to member initializers and the destructor can be defaulted.

FPort is initialized from Process, so it must stay declared after Process in the header, and the include of QProcess changes to ChildProcess.h. If no line arrives within StartMsecs, ReadLine returns an empty result and toInt yields 0, the same outcome as before. The other test fixture that launches wassrd should move to the same helper and check for an empty port. A test should confirm that a started server reports a nonzero port and that teardown reaps the child.